Converting a transparent image (for example a PNG logo) to WebP or AVIF must keep its transparency. The transparent areas should stay transparent, and the colours they hide must not show through. JPEG output already has a test for its white backing, but nothing checks that these two alpha-capable formats carry the alpha channel through. AVIF is the likelier one to lose it unnoticed. Users expect a transparent logo to stay transparent in either format.

The test suite already checks that PNG, GIF and BMP sources converted to JPEG show white where they were transparent. Nothing checks the other direction: WebP (imageType 2) and AVIF (imageType 3) outputs should keep the alpha. Writing the alpha plane into the AVIF probably needs its own handling in the pipeline, since the image library treats AVIF as HEIC. That encoding side still needs a look alongside this test. The test itself is a new TEST_F next to the JPEG one. It saves TransparentLogo(240, 180) as PNG and runs the pipeline once per output type. It asserts both runs succeed and that Identify reports "HEIC" for the AVIF, which is the library's name for both formats.

The catch is reading the AVIF back. The image library reads no alpha plane from an AVIF, so loading it directly would report no transparency even when the file has it. The test would then fail for the wrong reason. Instead I decode it with avifdec, found through QStandardPaths::findExecutable and run with platform::RunCapture (20000 ms, 1 << 20 bytes of output), into a PNG. If the tool is missing or fails, the assertion prints its output. For both files the test pins down three things. The output has a matte. SSIM against the source, with alpha counted, is at least 0.9, so hidden colours do not surface. The corner pixel at (2, 2) has alpha above 0.9, remembering that the library's alpha is an opacity where 1 is fully transparent.